The download instance helper gives each spawned program a cache folder that is a "cache/" subfolder of its program directory. The test program itself cannot share that cache folder the way two programs of one user would. The two-instance tests need a single shared cache folder, including the new kill-during-move test, so the cache should be the program directory itself.

Today the helper calls setSpecialFolders with the program directory as the program folder, "data/" under it as the data folder, and "cache/" under it as the cache folder. The temporary download file probably lands in the cache folder. The two-instance tests now point the test process's own cache at folder("program") so that it sees the instances' part files and temp files. That only lines up if the instances use the program directory itself as their cache. So I set the sixth entry to utf8ToGbk(program) and leave the others as they are. I also update the header comment so it says the program directory is the cache folder too.

The tempFiles() check and the kill-during-move test both depend on the two sides looking in the same place. A test should confirm that no temp files are left after both instances finish. It should also confirm that a killed move is finished on the next start.